The OkLab box that OkLabBoundsOf returns for a small RGB box is much wider than it needs to be in a and b. Each cube-root term is bounded on its own, so terms with weights of opposite sign are allowed to swing apart even though they really rise together. The nearest-colour lookup builds its per-cell candidate lists from these boxes, so loose boxes mean more candidates and more searching. I want noticeably tighter bounds for boxes away from black. Every colour inside the RGB box must still land inside the returned OkLab box.

Today OkLabBoundsOf converts both corners of the RGB box to linear light and then to LMS, takes their cube roots, and bounds each of L, a and b as a weighted sum. Each positive weight takes the low root for the least value and the high root for the most, and each negative weight does the opposite, with one unit of margin either way. That holds because linear light, LMS and the cube root all grow with each channel. But it treats the three roots as independent. For a and b, whose weights in kToLab have both signs and large magnitudes (1.978 against −2.429, say), this roughly adds the spreads of the terms when the real movements mostly cancel. The bound is valid but loose.

The better bound is a first-order one taken from the low corner. I start from the exact component at the low corner. For each RGB channel, the partial derivative of component i is the sum over k of kToLab[i][k] · kToLms[k][j] / 3 · LMS_k^(−2/3) · slope_j. Over the box, LMS^(−2/3) lies between its values at the high and low corners, taken from the two sets of roots I already have. The transfer curve's slope lies between its values at the low and high channel values, because the sRGB curve's slope never decreases. So I bound each product by its factors' extremes, choosing the end by the sign of the weight. Multiplying by the channel width gives how far each channel can push the component down or up. I clamp the least derivative to at most zero and the most to at least zero, which is loose but simple. To make that derivative bound possible I need the curve's slope per unit channel value, so a 256-entry slope table goes next to the linear one in Tables. Its linear segment is 1/12.92 and its power segment is 2.4/1.055 · ((v+0.055)/1.055)^1.4, both divided by 255.

I keep the corner bound and only intersect it with the new one, taking the max of the lows and the min of the highs. That way the result can never get worse than today. Rounding in the gradient estimate and the cube root's table error get two units of margin rather than one. I should still check that this covers how OkLabFromRgb rounds to kOkLabScale.

The edge case is black. LMS^(−2/3) has no bound as LMS goes to zero, so the tightening runs only when all three low-corner roots are positive. Since every kToLms weight is positive, that excludes a low corner of pure black, and there the corner bound stands alone. A channel whose low and high values are equal has zero width and contributes nothing, which is right.

The rest is housekeeping. kToLms and kToLab move out of the function into the anonymous namespace so the new helper can share them. A small Channel accessor replaces the repeated shift-and-mask, and std::algorithm is needed for min and max. The nearest-colour code probably benefits without change, since it calls OkLabBoundsOf per cell. Its candidate count per cell should drop, though that is worth measuring rather than assuming.

A test should pin down containment first. For many RGB boxes, including ones touching black, ones with zero width in some channels, small cells of the sizes NearestColour uses, and the full cube, every colour in the box (or a dense sample) must convert through OkLabFromRgb to a value inside the returned bounds. It should also check that the new bounds are never wider than the corner-only ones, and that for small boxes away from black the a and b ranges actually shrink.